When a costume's run data is cut short by the end of the file, the exported indexed PNGs show the unreached pixels in the colour of colour-map entry 0. The viewer shows those pixels as black, its cleared colour. Exports should match what the viewer shows, so unreached pixels should come out black in both the per-slot images and the sheet. Undamaged costumes should export exactly as they do now.

Today the indexed decoder clears each slot bitmap with clear_bitmap, which fills it with 0. Any pixel that no run reaches keeps index 0, and write_slot_png and write_sheet_png map that index through the costume's palette. It then comes out as map entry 0's colour rather than the black the viewer leaves behind. To fix this I first need unreached pixels to be told apart from painted ones. So in the indexed path the decoder clears to kUnpaintedIndex, 255, which is outside the 0..color_count-1 range the decoder paints. On the writer side I scan each row with memchr for that index. Only when it turns up do I grow the palette to 256 entries, padding with black. This keeps palettes for intact costumes at their current size and leaves their output byte-for-byte the same.

For the alpha I rely on the existing tables being shorter than the padded palette, so probably the new entries count as opaque; I should confirm how write_indexed_png treats missing alpha entries. The sheet's background index is s.colors, below 255, so it does not clash. A test should build a costume whose runs stop after one column. It should check that the painted column keeps mapped colour 3 and that the rest is opaque black.